The top bar of the Varnex dialog has fixed light colours: a pale background, dark button text, and white-to-grey button gradients. Under a dark palette this bar stays bright while the rest of the window goes dark. It clashes with the rest of the window, and its labels and buttons may be hard to read. The bar should follow the application's palette instead, so it reads as well under a dark theme as under a light one. Its buttons should keep their shaded look and their hover, pressed, focus and disabled states.

At present, CVarnexDlg::buildControls gives the widget named topBar a style sheet built from hard-coded hex colours. The bar background is #f5f7fa. The shadedButton push buttons have #1f2d3d text, a #a3afbf border, and a gradient from #ffffff to #e2e8f0. Hover uses a #6d89dd border and a bluish gradient, pressed uses #c9d7f0, focus uses #4a67c0, and disabled text is #98a2ad. The labels that sit directly on the bar get no colour from this sheet. None of these colours depends on the palette, so a dark palette leaves the bar light, and text the palette colours may end up on a light surface.

I want the look to stay the same but the colours to come from the palette. I will add a small helper in the anonymous namespace, topBarStyle(const QPalette&), that returns the same rules with each colour filled in by arg(). The bar takes AlternateBase, and I will also colour QLabel children of the bar with Text so labels match the bar. The buttons take ButtonText for their text. The border is Button blended 35% toward ButtonText. The gradient runs from Button lighter(112) to darker(104). Highlight drives the hover and focus borders, and Button blended 20% toward Highlight is the hover gradient's end and the pressed fill. Disabled text uses the Disabled group's ButtonText. All colours go through QColor::name(), so the sheet receives plain #rrggbb values. The blends use BlendColours from ui/Colours.h, the same helper the nav bar now uses for the same problem, so I will include that header here. That keeps the approach consistent, and I won't need to keep two sets of literal hex colours for light and dark.

One concern is the argument count. QString::arg with nine arguments in one call and a template holding %1 to %9 works, and %5, %7 and %8 are reused in several places, which arg handles. I need to keep placeholders below %10 here, or the multi-digit rules would apply. The style is built once, from palette() at construction. If the palette changes later, the bar will not follow unless the sheet is rebuilt. Rebuilding on QEvent::PaletteChange may be worth adding, but I am probably fine matching what the nav bar does for now.

Nothing else in this file has to change. The setObjectName, WA_StyledBackground and layout code stay as they are. The padding, min-height and radius values also stay, so the geometry doesn't shift.

A test should set a dark palette (light Text, dark Base and AlternateBase) before building the dialog. It should then check that the top bar's painted background is not the old light colour, and that a shaded button's text contrasts with its fill, using ContrastRatio in the spirit of the XListCtrl test. It should also confirm that a light palette still gives a light bar with dark button text.